When calls are gathered and sent together, a read whose reply is already kept from an earlier batch still travels to the server again. Such reads should be answered from the kept reply and skip the trip, unless a write in the same batch invalidates the kept reads.

Today, whenever the connection has a recorder, TRpcCommand::ExecuteUpdate notes every call for the batch, and TServerCallBatch::Send sends all of m_recorded. That includes reads that a kept reply could already answer, so they make a wasted round trip. I can't just skip recording them. A write in the same batch drops the kept reads, which would leave those calls with no reply. So I record them with a flag marking them as answered from a kept reply (checked through a new KeepsReadReply on the connection) and let them take that reply. At send time I decide whether they travel.

In Send I check whether any unflagged call is a write, meaning it is not a reading method or it changes the connection session. If none is, I erase the flagged calls. If every call was flagged, m_recorded ends up empty and the existing empty check sends nothing. The code that later matches replies to m_recorded still needs a look, so that flagged calls take the fresh replies when a write forces them to travel. A test should pin down two cases. A batch of only kept reads sends nothing. A batch with a write sends the reads along, and they get the new replies.